The interface's French text is typographically wrong. It uses straight apostrophes, and it puts ordinary spaces before colons, question marks, exclamation marks and inside guillemets. A line can break before the punctuation, and the text looks careless to French readers. We want proper French typography. That means a typographic apostrophe, a non-breaking space before colons and inside guillemets, and a narrow non-breaking space before question and exclamation marks. It should apply consistently across labels, tooltips, titles and dialog messages.

The user-facing strings now use plain ASCII typography. The tests for the toolbars check these exact texts: "Année étude :" on the theme page, "Voulez-vous imprimer les commentaires avec le thème ?", and the group combo tooltip "Mise en évidence d'un Groupe". Other suites do the same for city deletion prompts, date errors, status texts and import messages. Once the strings in the application code use French typography, these literal expectations no longer match. So I update them to the new forms. U+00A0 goes before a colon and inside « ». U+202F goes before ? and !. The apostrophe becomes ’.

I write the spaces as \u00A0 and \u202F escapes rather than pasting the invisible characters. That keeps each expectation readable and unambiguous in review. Exact comparisons are what we want here, because a stray regular space is exactly the bug. One edge case needs care. Some expectations, such as the import confirmation sequence, still contain older plain-space strings, like "vont être effacées !" and "Voulez-vous continuer ?". Those probably reflect strings that have not been converted yet. I should check the application source so each test matches what is actually emitted. Where a test uses startsWith or indexOf, the prefix must also use the new characters.